The test sources are not laid out the way the project's formatter would lay them out. Wrapping of long QTest::newRow chains and long calls, alignment of trailing comments, closing-namespace comments and short one-line functions differ from file to file. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The test files should be brought into line with the formatter's output so that formatting them again changes nothing, with no change to what any test checks.

In this test file, the data functions build rows with long QTest::newRow chains. Some rows were wrapped by hand at points the formatter would not choose. The "full-width blank" row breaks after the expected index. The "missing library" row breaks right after the row name. The setPrompt reinterpret_cast and the QFile::copy call in the impostor branch are split across lines even though they fit within the configured width. The caption rows, which are made entirely of streamed string literals, sit on one line each. The formatter instead puts each literal on its own line. The result is that running the formatter rewrites these spots every time, whatever else someone is editing.

The cause is simply that these files were written or edited without the formatter being run, probably before the project settled on its settings. Nothing is wrong with the logic. The fix is to apply the formatter's layout verbatim rather than hand-tuning it. I do not want to wrap regions in format-off markers or adjust the style just for these tests. That would leave two conventions in the tree and the next run would still disagree with somebody. Some results look odd: the caption rows become one literal per line, and "cut off at the end" gets its empty expected string on a separate line. Even so, I accept the tool's output so the code settles into a stable form.

The same pass has to cover the sibling test files, or the churn just moves elsewhere. In the digest tests the MD5 rows get the same one-literal-per-line treatment, and some previously wrapped rows now fit on one line. In the maintenance tests the ChecksumSql literal and the isql argument list are re-wrapped. The trailing comments on TAttempt's fields lose their extra alignment, and DataFiles becomes a braced multi-line body. In the schema tests the tiny helper functions I, T and Day get full bodies and the Employee argument list goes one pair per line. Everywhere, the closing "} // namespace" becomes "}   // namespace", matching the three-space spacing already used before trailing comments.

The edge to watch is that only whitespace and line breaks move. Row names must stay byte-for-byte identical, because QTest matches data rows by name. The Chinese expected messages, the QChar(0x3000) full-width blank, the digest strings and the SQL text must be untouched. Adjacent string literals in ChecksumSql still concatenate the same way. I should also check that no wrapped chain accidentally splits an expression in a way that changes operator grouping. With only << and the casts involved, it should not.

For verification, the whole suite should build and pass with the same set of rows reported as before. Running the formatter over these files a second time should produce no changes at all. That second check is the real point of the work: it pins down that the files are now stable under the tool.